When one registered shortcut's text cannot be parsed, such as "Ctrl++", pressing a different, valid shortcut should still run that shortcut's action. A bad entry must neither block the other shortcuts nor trigger its own action.

On a key press, the global shortcut handler probably walks `ShortcutRuntime::registered` in key order. For each entry it parses the stored text and compares it with the key that fired. "cycle" sorts before the precision entry. If parsing "Ctrl++" aborts the walk or falls through as a match, one malformed setting disables or misfires shortcuts that are configured correctly. I want the handler to skip any entry whose text does not parse and keep comparing the rest. Stopping the whole lookup is the wrong response, and so is reporting an error from inside the key callback. The handler code still needs a look to confirm exactly where the parse result is used.

The test puts "Ctrl++" under "cycle" and then fires "Ctrl+Alt+KeyF". It expects `precision` to turn on and `pack` to stay "brand", which shows the bad entry ran nothing. The fixture also needs updating. It now sets up its state through `core::register_shared_objects`. It still manages `ShortcutRuntime`, which becomes a no-op once the core registers it, and it manages an empty `skins::SkinCatalog`, so no skins are installed.